The list of saved implementations in the hook header has trailing comments that don't line up. Most sit in one column, but the entry for handleActionForBulletinWithCompletion, and the one for updateModelAndViewForAdditionOfItem, push theirs further right. That leaves a ragged block which the project's formatter would rewrite on its next run, adding noise to unrelated work. The block should be laid out the way the formatter wants, with every owning-class comment in one column. Nothing else should change: the same members, the same null defaults, the same class labels.

The SavedImplementations struct holds one IMP per hooked method, each defaulting to nullptr, with a comment naming the class that owns the method: SBBulletinObserverViewController, SBNotificationCenterController, SBLockScreenNotificationListController, SBLockScreenNotificationListView, BBServer or SpringBoard. Most comments start in one column. The two longest member names, handleActionForBulletinWithCompletion and updateModelAndViewForAdditionOfItem, overrun it and push their comments further right. An aligning formatter treats consecutive trailing comments as one group and lines them all up past the longest declaration. It would therefore move every comment in the block to match the handleActionForBulletinWithCompletion line. That is the layout I'm adopting.

The other way would be to shorten those two member names so the old column fits again. That changes identifiers that handlers elsewhere read through `saved.`, and it still leaves the block at the formatter's mercy. Only re-indenting the comments touches no meaning. The member order, the nullptr initialisers, the class labels and the extern declaration of saved all stay as they are. It is whitespace only, so there are no edge cases in behaviour.

Neighbouring files are getting the same treatment: an include pair put in sorted order, and long callSaved calls and a long boolean rewrapped to fit the line limit. Those changes sit alongside unrelated simulator work, such as the publish and withdraw helpers on the phone. I'll keep this file's edit purely cosmetic so it can't be mixed up with that. No new test is needed. What I should confirm is that the project still builds unchanged and that running the formatter over this header afterwards leaves it untouched, which is the property worth holding to.